Several test sources, including the texture tests for downscaling, edge cleaning and S3TC flipping, do not match what the project's code formatter produces. Some lines run past the line-length limit, trailing comments sit at uneven columns, a short byte list is hand-wrapped with a stray tab used for alignment, and long call expressions are broken by hand in ways the formatter would not choose. Every run of the formatter therefore rewrites these files, which clutters unrelated diffs and trips any format check. The files should be brought into formatter-clean shape with no change to what the tests assert.

The texture test file builds gtest cases around TEX_downscale, TEX_clean_edge and the S3TC flip helpers. The logic is fine, but the layout is not what the formatter emits. The TwoByTwoGivesTruncatedMeans fixture splits its 4 x 2 RGB byte list over two lines and pads the second line with a tab before the trailing 0xEE, 0xEE so the pad bytes line up. The five EXPECT_EQ lines in ClearPixelsTakeTheirOpaqueNeighboursColour have their trailing comments pushed out a few columns further than the formatter's alignment puts them. The INSTANTIATE_TEST_SUITE_P for TexFlipS3tc has a testing::Combine argument and a name-building lambda line that are too long, and the encode call in EveryLevelOfAChainIsTurned is a single over-long declaration.

The cause is that these files were written or edited without running the formatter, or against a different configuration. The same drift appears in other test files that change alongside this one: the update-walk tests, the system-folder tests, the image readers and the tile-cell tests all have over-long expressions, mis-aligned trailing comments or a one-line function body. So this is a sweep across the tests, and this file is one part of it.

I will not hand-tune the layout. I will take exactly what the formatter produces, because the goal is that a later formatter run leaves the file alone. That means accepting some choices I might not pick by hand. The byte list collapses onto one line because it fits, which loses the visual row split. The comment in the test above it still says there are 2 pad bytes after each row, so the meaning stays documented. The trailing comments move left to one column that follows the longest statement. The Combine call wraps after testing::Values(8, 12) with the last Values aligned under its first argument. The lambda's string concatenation breaks after the "x" literal. The encode call moves onto a continuation line after the equals sign. Keeping the two-line byte list with a format-off guard would be an option, but that guard would be the only one of its kind here, and the commented intent is enough.

For edge cases, the main risk in a whitespace sweep is touching a token by accident. I have to make sure no literal changes. The byte values 1 through 12, the 2s, the 9s and the 0xEE pads must stay in the same order and the same count. The expected byte vectors in the clean-edge checks, such as {127, 0, 127, 0} and {10, 20, 30, 0}, must stay as they are. The test name generator must still join the kind name, width, "x" and height in the same order, because gtest parameter names are seen from outside the test. Any filter or CI job that picks cases by those names would break silently if they changed.

Nothing outside the tests needs to change. The texture functions, fixtures and helpers such as encode, decode, picture and flipped_rows stay untouched. It is probably worth checking that the formatter configuration is committed and is the one CI uses. Otherwise this layout could drift again on the next edit.

No new test is needed for a layout-only change. What should hold is that the whole test binary builds and every existing case passes with the same set of case names. Running the formatter over the file a second time should report no changes. That check is what catches the drift next time.